Turning on the manual clock for tests is a one-way switch today. Once any test calls it, every ScheduledCall made later in the same test binary waits for AdvanceClock instead of real time, even in tests that expect real timing. This makes test order matter and lets state leak between tests. We want the manual clock to be active only while a test or fixture that asks for it is alive, and to go back to real time afterward. Separately, two test files each define their own fake desktop URL handler, and they should share one.

At present UseManualClock sets a flag, Manual().inUse, to true, and nothing ever sets it back. Each ScheduledCall reads that flag when it is built and stores it as backend_->manual. Callers such as TimerTest::SetUp, NetTest::SetUp, MonitorSession's constructor and the ExitButton test each flip the flag and leave it on for the rest of the process. My fix is to make the switch scoped. An RAII ManualClockScope increments a counter on construction and decrements it on destruction, and a call counts as manual when the counter is above zero. I use a counter rather than a bool because scopes can nest, for example a fixture member plus a session, and leaving an inner scope must not switch the clock off while an outer one is still alive. The type is non-copyable so the count stays balanced. A call keeps the clock it was made with, which matches how manual is already captured once in the constructor.

Each caller then holds a scope for its own lifetime. In TimerTest and NetTest it becomes a member. In MonitorSession it is a member declared before window_, so it is constructed before the initializers run and the window is created. In the ExitButton test it is a local. The order matters: the scope has to exist before any ScheduledCall that should be manual is made. Tests should show that a call made inside a scope waits for AdvanceClock, and that a call made after the scope ends uses real time.

The URL sink in this file and the recorder in the ShowURL test do the same job. I am moving that job into one shared UrlRecorder in tembrel::test, which also lets both files drop their moc includes. UrlRecorder stores opened as a std::vector, so the emptiness check here becomes empty().